The ARM7 sound processor never runs. Writes to the sound chip's ARM control register are only stored, timer overflows enabled for it set a FIQ reason but deliver nothing, and the per-tick dispatcher skips the processor completely. Sound programs loaded into wave RAM therefore never execute. The ARM7 should exist from boot, stay stopped and reset until the sound chip releases it, and then run its share of each tick.

Today TimeSliceTick runs PeripheralTick and CheckInterrupts but not the ARM7. Its comment already says the ARM7's 125 cycles per tick come with the ARM7. AICA::WriteDword on kAicaArmControl only restarts the sound clock base on a release. StepTimer sets kAicaFiqReason to 2 when the timer bit is enabled in SCIEB, but nothing takes that FIQ. My plan is to create a global g_arm7 in FrontEndInit, initialised and stopped. The tick runs it for kArm7CyclesPerTick only while it is running. The AICA drives it: bit 0 set stops and resets it, clear releases it. The timer calls RaiseFIQ. AICA::Init installs a sound port so the ARM7's stores from 0x800000 reach the registers. I gate every use on g_arm7 being non-null so tests that never create one keep working. Gating on running inside the tick keeps a stopped ARM7 cost-free.

The dispatcher test fills wave RAM with one repeated load so the PC moves at a known rate, four bytes per instruction. It should pin two things. With running clear, a Run leaves nextPC at 0. Once it is released, one frame of 900 ticks at 32 loads each leaves nextPC at 900*32*4. The boot test checks the reset state, and an AICA test covers release, the MMIO store and the FIQ.